Source files mix UI widgets and core logic in one flat folder tree, and includes are written relative to the current directory. I want the code split into separate UI and core layers with project-rooted include paths. The app-wide state object the pages draw from should be treated as a session belonging to the core, so the dependency direction between the layers is clear and enforceable.

Today PreviewPage includes its neighbours by bare name, such as "SheetView.h", or by folder-relative paths like "app/TFMain.h" and "document/PdfExport.h". Its constructor binds m_g to w.global(). The other pages, including TemplatePages, TicketEditor, ClientPages, OverviewPage and the settings pages, follow the same pattern. Those files also include "app/KVGlobal.h", which puts shared state under the app folder even though it is not UI. Because of this it is unclear which code depends on widgets. I am moving the widget code under ui/ and the logic under core/, and spelling out every include from the project root. The global state becomes Session under core/session, and TFMain exposes it through session().

A shim that keeps global() as an alias is possible, but it would leave two names for one thing, so I am renaming every call site. In PreviewPage only the include paths and the w.session() call change. The m_g.jargon usage can probably stay as it is, provided that Session still carries jargon. Other code still needs a look, namely the header's m_g type and the build's include directories and source lists. The main check is that the whole project compiles and links with no stale includes. A small test can then confirm that the preview page still builds its KVPage from the session.